In the site-tool screenshot tests, a failed screenshot save does not stop the test slot that triggered it. The rest of the slot keeps running, and the failure is reported from a shared helper rather than the line that asked for the screenshot. Each slot should stop at the failing screenshot and point to that call.

Right now the class wraps test::saveScreen in a private member, save(), which does QVERIFY internally. QVERIFY only returns from the function it sits in. So when the save fails, save() returns, but the calling slot carries on. In editor() that means it still sets session.discardOnClose and closes the window after a failed screenshot. The failure is also reported at the wrapper's line, so the log points to save() instead of the frmExplorer or frmEdit call in the slot. Since the wrapper adds nothing but that QVERIFY, I am dropping it. Each slot will call QVERIFY(saveScreen(w, name)) directly, which aborts the slot at the right place.

The unqualified saveScreen call has to resolve to the project's screenshot function. That probably means bringing it into scope from the shared test support, perhaps through a using declaration or by moving it where this class can see it. I need to check that, and check that other screen test files using the same pattern get the same treatment. To verify, I would force the save to fail and confirm the slot stops there and reports the calling line.